When a report groups rows by a formula, each group footer shows the value of the group that comes next instead of its own: the first footer of a list grouped by a formula is wrong. Separately, a group summary written inside a formula, such as Sum(x, {group}), does not restart with its group as it does when written in a field. Both should behave like their field-based or field-grouped equivalents.

In ReportRun::execute the group keys are evaluated for the new record first, and formula results are cached under the current m_generation. Then m_row is pointed at m_prev and closeGroups runs with the same generation. So a footer that evaluates {@Lista} gets the cached value from the new record. The generation counter is already how the cache is invalidated, so I bump m_generation before closing the groups. That is simpler than evaluating keys without caching or clearing the cache by hand. The existing increment after switching back to m_cur keeps the previous record's values out of the new record's sections.

The second problem is in ReportCompiler::compile. Formulas are bound before the groups exist, so their summaries never get a group level. After the groups are built I walk summaryByNode and, for each summary that has a group argument, set its level from that argument with groupLevelOf. A test should put a footer on a group keyed by a formula and expect "Fin L1" and "Fin L2" after their own rows. The compiler test should check that formula "F" registers the same summary function and level as the footer field.